The E5x (set finetune) effect writes its value straight into the loaded song's sample. After a seek, a restart, or a loop search run over the same song, notes play with whatever finetune the last run left behind instead of the finetune the module was loaded with. E5x should still affect every later note of that sample on any channel for the rest of the play. The song itself must stay exactly as loaded, so every run over it starts the same.

Today LookUpInstrument returns a mutable Sample pointer, and SetFinetune writes finetune into that sample unless it is placeholderSample. TakeNotePeriod and Arpeggio then read sample->finetune. So the live play state sits inside the Song, which is shared. A reset does not undo it, and a second player or a search run over the same song sees the change. I will keep a finetune per instrument and per sample slot in Player instead. It is sized for the 128 instruments cells can name and refilled from the loaded samples on every ResetSongState. LookUpInstrument then takes the Player and returns a const sample plus a pointer into that table. The pointer is null for the placeholder, so E5x on a missing sample or a bad note does nothing and those notes read 0.

Copying the Song or restoring the finetunes afterwards would also work, but both are heavier and easy to miss at some call site. A per-player table makes the rule plain. LookUpInstrument can index the table with instrumentIndex directly because that index is a byte, and the early return already turns away anything at or past instrumentCount. All callers need updating: the row processing, the tick processing, the extended-effect dispatch and Arpeggio. A test should play an E5x, reset, and check that the next note's period uses the finetune from load. It should also check that the song's sample finetune is left unchanged.